TransferLog has two ways to record an entry's new values: one takes the lines as a list, the other takes text already joined. Each stores them its own way, so they can drift apart. Both should store the same result by one rule.

Today SetNewValues does its own work. It returns early if entries_ is empty, then moves the entries into the last LogEntryInfo. Only when keepNewLines_ is set does it reserve space and build newLineText, with each line followed by '\n'. SetNewValueText stores the same fields from text the caller has already joined, so the rule for what gets kept lives in two places. I plan to have SetNewValues join the lines the same way, each ending in '\n', and pass the entries and text to SetNewValueText.

I still need to check that SetNewValueText applies the same early return on an empty entries_ and the same keepNewLines_ test. If it doesn't, folding the two would change what gets stored. The cost is that the text is now built even when keepNewLines_ is off, and without the size reservation, which I accept to keep one path. A test should call both setters with matching input, with keepNewLines_ on and off and on an empty log, and get the same stored entry.